The render command needs two things. First, a way to ask that the written file be fully on disk before it takes its final name, accepting slower renders for that. Users would pass this as `--sync`.

Second, `--force` help should say what happens when the output name is a symbolic link.

Also, when the output is a pipe that no reader has opened yet and the user interrupts, the command should exit as an ordinary stop. Today it reports an error instead.

Run builds the PcmSink before it knows how long the render may be. It calls sink.Open with the output, rate, channel count, format and a bare force flag. Any failure from Open goes through Fail and returns 1. The sink is getting a richer options value, so Open should receive force, the new sync choice and the largest byte count the render can produce. The sink can then probably plan the file up front.

That byte count is limit times the bytes per frame, which is the channel count times BytesPerSample of the chosen format. To have it, the seconds, limit and format calculations move ahead of the Open call. The limit is a cap, not the real length. Without --seconds it is MaxRenderSeconds times the loop count times the rate, so the sink must treat the figure as an upper bound and never as the exact size. The format is looked up once in BitsFormats and used both for the frame size and for Open, which avoids a second lookup.

Opening a named pipe can block until a reader appears. If the user stops the command there, Open fails, but the real cause is the stop. So when StopSignal is set after a failed Open, Run returns StopExitCode and prints no error, the same way trace handles an interrupted load. The --force text now says that through a link it replaces the file the link names. The --sync help states its cost plainly.

Tests should pin down several things:
- --sync is accepted, and an ordinary render still produces a correct WAV.
- An interrupt while waiting on a FIFO exits with the stop code and prints no "cannot write" message.
- --force on a symlinked output replaces the linked file and leaves the link in place.